The JSON skip tests work, but they are longer and more repetitive than the code they check. The rule for finding where a line's value starts is written out in several places. The skip routines are listed through a small struct and a function-pointer alias. The byte table is a long character array. Checking from every start inside a sample has its own test, separate from the one that walks the same samples. I want the file tightened so it is easy to read and extend, with exactly the same coverage and the same assertions.

The file compares two quick skip routines, scan::skip_value and scan::skip_value_portable, against the general reader. It reaches the reader through ReaderProbe::general. The helper agrees runs both routines on a text from a position and depth. When a routine takes the text, agrees checks that its end matches the reader's "end N" string. It also checks that both routines return the same value. Today it reports "taken" if either routine returned non-zero. Around it sit four tests: the writer's samples from their first non-blank byte, one-byte damage, every start inside a sample, and the depth limit.

Much of this is boilerplate. The Way struct and the Skip alias exist only to pair a name with a function. I can use a std::pair array and iterate it with structured bindings. The expression t.find_first_not_of(" \t\r\n") % (t.size() + 1) appears three times. The modulo turns npos into a position no larger than t.size(), so all-blank or empty damaged texts still get a valid start. I will make it one small helper that keeps that behaviour. The byte table becomes a string_view literal holding the same 25 bytes. Iterating it with char c works as before. I need to check that no hex escape runs into the next character. Every hex escape there is followed by another escape or the string's end, so none does.

For agrees, I will make pos a required argument, because every caller passes it. The return value becomes whether the first routine's end is non-zero. It is the same value the cross-check compares against the second routine. When the two agree, this matches the old "either took it" result. When they disagree, the cross-check already fails the test, so the tally of takes no longer matters. The every-start loop moves into the samples test, which gets a name that says it does both. It is the same loop over the same samples, so nothing is lost.

In the damage test, I move the erase case ahead of the substitute and insert cases so it can reuse the same string t. The set of texts checked stays the same, and so do the taken and tried counts. The taken > tried / 4 bound is unchanged. The prefix check, with its comment about cutting values short, stays where it is. samples() can return its braced list directly instead of going through a local.

The depth test can loop levels from kMaxDepth - 3 - depth up to kMaxDepth - depth. Those are the same four values as the written-out list. A bool for arrays versus objects replaces the char, and the closing brackets come from std::string(levels, c). There is one edge case. With a negative levels, the old loop simply added nothing, while the string constructor would be handed a huge size. So I should confirm that kMaxDepth is comfortably larger than 8. That is probably true, but it needs a look. The failure message drops the open character. Depth and levels still identify the case, and the text differs only by shape.

The tests should pin down the same facts as now. Both routines must agree with the reader wherever they take a text, and with each other byte for byte. Every sample must be taken from its first non-blank byte. Damage must keep both routines honest. The depth limit must hold exactly at depth + levels < kMaxDepth. ReaderProbe::general can fold its two returns into one conditional with the same strings.